Syntax highlighting gets slow on large documents because every keystroke is mirrored into the highlighter's UTF-16 copy of the text by splicing one flat string. Each edit then shifts everything after it, so typing near the top of a big file costs time in proportion to the whole document. Edits should cost roughly in proportion to how far the cursor moved since the previous edit, not to the document's size. The parser must still see exactly the same text, including characters outside the Basic Multilingual Plane, and memory should be released when the document is detached.

Today `State::mirror` is a `std::u16string` holding every block followed by a line feed. `rebuild_mirror` fills it from `toRawText` or `toPlainText`, turns U+2029 into `\n` and appends a final line feed. `ts_read` hands the parser one pointer into it, from the requested position to the end. Each edit record is spliced into that string, so every insertion or deletion moves the whole tail of the document. For a large file, and typing near the start, that is a full copy on every keystroke, which is the slowdown.

I want to keep the mirror but store it as a gap buffer: a `GapText` with a `std::vector<char16_t>` and a gap between `gapStart` and `gapEnd`. An edit moves the gap to its position, and that costs only the text between the last edit and this one. Then it widens the gap over the replaced units and copies the new text in. Typing tends to happen in one place, so most edits move nothing at all. I looked at the simpler choices. A rope or a `std::deque` would need more code and would break the single-run reads the parser gets now. Moving the gap to the end before every read would bring the full copy back. A gap buffer keeps reads to at most two runs.

That makes `ts_read` a little more work. It can no longer return one run to the end of the text. The new `chunk(pos, &len)` returns the contiguous run that starts at `pos`, and `bytes_read` is that run's length times two, still capped at `UINT32_MAX & ~1u`. The parser just calls back for the rest. There is one catch. If the unit just before the gap is a high surrogate and text follows the gap, a run would end halfway through a surrogate pair. The parser's UTF-16 decoding probably would not join the halves across calls. In that case I move the gap to the end first, so the pair sits in one run. Reading `buf[gapStart - 1]` there is fine, because `pos < gapStart` means `gapStart` is at least one.

When the gap is too small, I grow the buffer. The new gap is the inserted length plus 4096 plus a sixteenth of the text size, and the tail is copied to the end of the new vector. That way growth is rare, and over time it costs about the same as the string did. `assign` gives a freshly built mirror the same kind of spare room. `clear` calls `shrink_to_fit`, so unsetting the document frees the buffer as the old empty-string assignment did. `rebuild_mirror` now builds a temporary `std::u16string` and then assigns it. `_p_unsetDocument` calls `clear()` instead of assigning an empty string.

`replace` takes the same arguments as the string's `replace(pos, count, str)`. So the call that applies edit records probably needs no change, but I still need to check it. I should also check that no other code uses `mirror.data()` or indexes it as a plain string. The `size()` checks stay valid, since `size()` excludes the gap. `replace` expects `pos` and `pos + count` to lie inside the text, as the edit path already guarantees for the string.

Tests should pin a few things down. Random sequences of inserts, deletes and replacements, anywhere in the text, must produce exactly the same text as a plain string given the same edits. That has to hold across gap growth, edits at position zero and at the end, and deletions that reach the end. Reads should be tested with a surrogate pair placed right at the gap, to confirm that the highlighting of astral characters is unchanged. The document should highlight the same after many edits as it does after a full rebuild. Unsetting and resetting the document should work cleanly.